The printer application's web interface shows media and vendor options by their raw IPP names, such as PWG media keywords and vendor option keywords. The package's PPD already has readable texts for these, like "6 x 9 in (153 x 229 mm)" or "Overcoat Finish", and often translations into other languages. The web pages, and clients that ask for localized strings, should use those texts in every language the PPD covers, so the printer reads the same as it does under a CUPS queue. The PPD is the single source for these names, so they should not be kept in a second place.

Right now this file turns job settings into filter option strings. Nothing derives display texts from the PPD, so PAPPL can only fall back to the keywords. The readable names are in the PPD, in main-keyword lines such as "*PageSize w153h229/6 x 9 in ...: ...", in "*OpenUI *Keyword/Text: ..." lines, and in localized lines "*de.Keyword choice/Text: ..." and "*de.Translation Keyword/Text: ...". I want a function, LocalizedStrings, that takes the PPD text and returns one strings-file body per language. Each body holds quoted "key" = "text"; pairs in the form PAPPL's localization reads. Keeping the PPD as the source avoids a hand-kept table that would drift from it.

The parser walks the text line by line. It skips anything that does not start with '*', and it skips '*%' comments. It needs a '/' before the first ':', and the text is what lies between them. A leading "OpenUI *" is dropped. A dot before the first space marks a language prefix, and unprefixed lines count as "en". A "Translation " after the prefix is dropped. The first space in the remaining head becomes "/", so choices look up as "Keyword/choice". Underscores in language codes become hyphens, so "pt_BR" becomes "pt-BR". I use emplace so the first text for a key wins. Quotes and backslashes in texts are escaped. Some limits are known. A ':' inside a text cuts it short, and a '/' inside a choice name would misplace the split. The PPD probably has neither.

The keys come from the tables the app already has, not from the PPD. For each medium I look up "PageSize/" plus its pageSize and emit "media." plus its pwgName. Each vendor option gets its option text, and for keyword options each choice gets "ipp.choice". A language that yields no entries produces no file. How the app finds the PPD (probably at paths::kPpdFile, maybe gzipped) and passes these strings to PAPPL still needs a look on the app side.

The test rig has to install the PPD under its root at kPpdFile and fetch web pages with Accept-Language "en". A test should check that the printer's media page shows "6 x 9 in (153 x 229 mm)" and that the printing page shows "Overcoat Finish". The supplies page should still list "Ribbon".